Command-line arguments passed to game110 change how its window looks or behaves. For example, -reverse mirrors the layout, and -platform or -style switch the backend or look. The program is meant to take no arguments, so anything given on the command line should be ignored. Choosing the platform through QT_QPA_PLATFORM should keep working.

Right now the TApplication constructor takes main's argc by reference and argv as a plain pointer, and hands them directly to QApplication. QApplication parses its standard options out of that list, so anything a user types (-reverse, -platform, -style and the rest) reaches the toolkit and changes the window. The fix is to give QApplication a synthetic command line that holds only the program name. The class will own an argc_ set to 1 and an argv_ array of the name followed by a null pointer. Both must be declared before application_, because members are initialised in declaration order and QApplication keeps references to them for its whole lifetime. The constructor becomes explicit and takes a char* programName, which the caller must keep alive.

I could filter the options out of argv in main instead, but that means tracking every option Qt recognises. Passing only the name is simpler and complete. The platform environment variable is read separately from argv, so it still works. There is one edge case in main: argc can be 0 or argv[0] can be null. In that case I fall back to a static "game110" buffer and use the same name in the xvfb-run hint. A test should start the program with -reverse and confirm the layout is not mirrored.